The "Record Results" command writes every result it produces, a picture and a polygon file each, without asking first. That includes results the shape reader would refuse, or ones where the last chain was squeezed to a length with no assembly found. The "output" command already asks before writing such a result. Recording should ask the same question for each result before any of it is written. A "No" on the current result should end the command before a folder is chosen. A "No" on a later result should end the recording, and the final box should say how many results were recorded instead of just "done.".

Today runResultRecording loops over the indices. Index 0 keeps the current result, and each further index runs ">>" up to 50 times until a new result comes. For each new result it saves a screenshot and writes the .sply file, then returns a bare count. onRecordResults then always shows "done.". Nothing asks whether a result should be written. I'm adding an optional confirmResult step to RecordResultsSteps; when it is unset, every result is written. The loop asks it after "new results" and before the picture. A false answer stops the loop. The loop returns a small summary of the kept count plus whether it was declined, and recordingEndText turns that into "done." or "Recording stopped after N result(s): the next result was not written." The text uses "result" when N is 1.

The current result is the awkward case. Asking about it only inside the loop would mean the folder dialog has already come up. So onRecordResults asks about it first, when loops > 0. On "No" it returns with nothing chosen, written or shown. On "Yes" it passes the loop a copy of the steps whose confirm step answers yes once, via std::exchange, and then defers to the real question.

The existing loop test needs .kept. A new test should cover all-yes, no on the current result, and no on the second and third. For each case it should check the number of questions, whether the folder was chosen, that every write comes right after an ask, the weights written, and the final box text.